The historian's report never shows at turn boundaries, and the reports module's seams are never installed. As a result, the world reports that read from elsewhere in the game fall back to their empty behaviour. The game-state link step should wire both up so the reports work in a normal game.

Right now link_game_state_layer fills in city_seams, such as defensive_units calling stack_tally with kTallyDefenders. It never touches the turn flow's historian hook or the reports' seams. The turn code probably reaches the historian through turn_seams().historian_report, and with that entry empty nothing ranks the civilizations or awards the palace points. The world reports also expose seams such as turn_to_year, and when those are empty the reports do the least they can, so the power graph shows no years.

The fix is to include turn_links.h, report_entry.h and world_reports_screen.h and do the wiring where the other seams are wired. I'll call install_report_seams() and point turn_seams().historian_report at historian_report. Keeping this in the link step preserves the layering, so turn flow never includes the reports directly. I still need to check what install_report_seams sets and whether it has to run before anything reads those seams. A test should confirm that after linking, the turn seam's historian_report equals historian_report and isn't null.